The process-wide registry of loaded server libraries keeps its lock as a loose global, `g_mutex`, separate from the map it guards, which sits behind its own accessor. Nothing ties the two together or says why the state is process-wide. Bundle the lock with the library table it protects, and document what the table represents, so the pairing is obvious and harder to misuse. Behaviour must not change.

Right now `get_class_object` and `free_unused_libraries` each take a lock on the free-standing `g_mutex` and then reach the map through `libraries()`, a function-local static. The mutex is a namespace-scope global and the map is lazily built, so their lifetimes and initialisation differ. The only link between them is convention. A new caller could easily use one without the other. I want one object holding both the mutex and the path-keyed map, returned from a single accessor with a function-local static. Then the lock is reached through the thing it guards, and both are set up together on first use. I also want a comment saying these are the libraries this process opened, kept the way the system keeps them: opened once, closed when they say they can unload.

The decimal-separator cache elsewhere is being given the same shape, so the two stay consistent. Both callers change to fetch the bundle, lock its mutex, and work on the map. Lookup, `dlopen`, the `can_unload` checks and `dlclose` stay as they are. No behaviour changes, so the existing tests should still pass. A test that is worth having: repeated `get_class_object` calls for one library load it once, and `free_unused_libraries` counts and removes only the libraries whose `can_unload` returns S_OK.